The run model behind the main window mixes too many concerns. Each target entry holds both what the user configured (type, address, port, audible) and what a run measured (attempts, failures, timings). The target count is a stored number that can drift from the table. Whether Start is enabled and how many lines the display keeps are window and display concerns, yet they sit in the model. I want the saved configuration and the run's figures kept apart, the count always derived from the configured targets, and the window-only state owned by the window.

Today `RunModel` carries a `TargetTable` of `TargetEntry` records. Each record holds the configured fields next to the running figures `Attempts`, `Failures`, `TotalMs`, `LowMs` and `HighMs`. Beside the table sit a separate `TargetCount` field, the interval fields, `DeleteLogs`, `Parallel`, a `StartEnabled` flag that the form reads through `ApplyStartTestRule`, and `DisplayMaxLines`. The main-form tests check that last one as the display height divided by the line height, minus header and footer lines. Comparing two models means walking the table field by field, as `SameTargets` in the dialog tests does. A test that wants Start enabled has to set the model flag and then call the form's rule by hand.

The root problem is that one struct answers three questions: what the user configured, what the run has measured, and what the window currently shows. Saving an ini file should only need the first. The targets dialog should be able to compare settings and figures wholesale. Menu enablement belongs to the form. I am splitting the model into a configuration part with its own target settings list, interval fields, `DeleteLogs` and `Parallel`. A per-target statistics list stands beside it. `TargetCount()` becomes a query rather than a field.

I could keep `TargetCount` as a field and just resync it in `SetTargetCount`. But every direct write to the table would have to remember it, and a derived count removes that whole class of mismatch. In the same way, I could leave `StartEnabled` in the model and keep `ApplyStartTestRule`. Then every caller still has to do two steps in the right order. A single form-level operation that enables Start, plus a form-level query, is simpler and matches what the tests actually want to say. The display line budget moves to the display itself, which knows its font and height. The form test then checks the visible line count, 385 / 15 at the default size. It no longer checks the model's header-adjusted figure.

The edge cases need care. Statistics may exist at positions past the configured count, and reset has to clear those too. The run-model test already probably needs to exercise that. The small-screen case used to pin an exact formula from the font's pixel height. Now it is more honest to assert only that the 7-point font fits more lines than 385 / 15. The resize checks stay as they are. The close-during-probe and closing-steps tests now write `Parallel` and `DeleteLogs` through the configuration part.

Elsewhere, the ini load and save move onto a commands object that holds the model, display, status, prompts and directory. The targets dialog and its tests switch to `TargetSettings` and the statistics accessor. The posted-command predicates read attempts and failures through `StatisticsOf`. The error-display test uses the new form call instead of the two-step dance. Other call sites of `TargetTable`, `DisplayMaxLines` and `StartEnabled` still need a look once the build breaks on them.

Most tests should pin down the same behaviour as before, seen through the new accessors. The confirmed-targets test I rewrite so it no longer loads a file, stops the timer, disables Start and clears the display. Instead it fills two ping targets, non-audible, straight into the configuration. Confirming through the dialog should still redraw the header and enable Start. The posted-command test should keep showing that only the first two targets gain attempts, and only the second gains failures.